The code that handles a page's ".temp" file repeats the same checks in several places. Examples are whether the temp file exists, deleting it after reading, the parse-limit refusal, and pointing the parser at the dial-protect page. Copies like these can drift apart. I want each check to have one source, with behaviour unchanged.

In RenameUnfetchedFiles, each entry asks FileSizeOf(temp) up to twice. The first time decides whether a handed-out, not-kept entry with a temp file is skipped. The second decides, when linksUnchanged holds, whether a missing temp file means the page is kept via KeepPage. Both ask the same question about the same path, so I take the answer once, before either test, and use it in both. Nothing in between touches the temp file, so the result cannot differ. The one small cost is that the lookup now also runs when the first test stops before it (handedOut is false or the file is kept) and then the local file is missing or linksUnchanged is false.

This goes with the same tidying elsewhere. The parse thread's inline "Delete:" logging and removal becomes one shared helper. The refusal and logging step in PageProcess gets its own function. Setting DialProtectPage moves into PointParserAtSite. A test should confirm these cases still behave as before:
- A handed-out entry whose temp file exists is still skipped.
- An unchanged-links entry with no temp file is still kept.
- An entry with a temp file goes on to the rename.